A drawing saved with a bivariate data formula can hold values that the bivariate generator dialog now refuses for new data: a level curve (b of 0 where the slope gives r), an a at or below 0 under the logarithm of y, or a low x below 0 under the logarithm of x. When any cell is edited, that formula runs again, makes no data, and empties its x column while the y column keeps its old values. Such drawings should refill both columns as the program did when they were made. The dialog should keep refusing these values for new data.

Today there is one refusal check, QvRefuseBivariate. The dialog uses it to turn values away, and QvStatFormula::RunDataGenerator uses it to decide whether a BIDATAGEN formula writes anything. A refusal makes the formula push E, so the x column it fills comes out empty. The y column is written only on success, so it keeps whatever was saved. The dialog test, DialogsRefuseJustWhatTheirFormulasMakeNoDataFrom, pins exactly that link: the dialog takes the values if and only if the formula it builds fills the column of 7, 8, 9. For formulas saved before the dialog grew these checks, that link is the cause of the bug.

I want two views of the same rules. The low-x-under-ln-x, a-under-ln-y and b-of-0 checks only concern new data. A saved formula should be held only to the checks without which the generator really has nothing to make: points below 1, a high x not above the low x, all three coefficients 0, r outside (0, 1], or a model out of range. So I move the body into a private RefuseBivariate that takes a newData flag and gates those three checks on it. QvRefuseBivariate passes true, and a new QvRefuseBivariateFormula passes false. RunDataGenerator calls the formula version. I could also loosen the dialog, but these values give a fit that cannot measure r, or an r that means nothing, so new data should stay refused. Keeping the single check and adding a special case inside the formula runner would spread the rules across two places, which is worse.

The generator itself has to cope with these inputs without the dialog's guard. Noise for the power and exponential models goes onto ln y, which fails when a is 0 or below, or when x is below 0 for power. Those points have to take their noise on y and must not be tuned past the passes. ScaleNoise should report the |r| it leaves, and y may need finer rounding where the step of the x range is too coarse for the curve's spread. Those changes sit in the data code and its header comment. That comment must also stop listing the log cases as writing nothing.

In this test I split the bivariate cases. The list of values both paths refuse, or both accept, keeps its existing entries. I move a new list of newData-only cases out of it: linear, reciprocal and model 6 with b of 0; power with a low x of -1; exponential with a of 0 and of -2; and power with a of 0. A shared lambda runs each case with a savedFills flag. It checks that the dialog never takes a case whose formula only fills because it was saved. It also checks that the formula fills exactly when the dialog takes it or the case is saved-only. The doc comment above the test has to say that the bivariate dialog also refuses these.

Some edge cases still need care. An exponential curve with a low x of -5 stays in the list that both paths accept, for whatever reason that case already had. The check of all three coefficients at 0 stays common to both. A quadratic with b of 0 is accepted by both, because its slope does not give r. Parse failures such as "1/0", "0.9x" or an empty a never reach the refusal, so they stay where they are.

The sheet test should pin down the real behaviour. I load a saved drawing whose x and y columns hold stale values, seed the C-runtime draws at 2 and edit another cell. Then I compare chosen rows with values computed independently, and check the next draw, so the number of draws consumed matches. Every row up to the count must have its x, and no y may stand without one.